When `--undo` or `--redo` is refused because there is no history to step through, the message still says "select its element first". That advice is wrong and misleads users. Each refusal should name what the command actually needs, for example "nothing to undo" or "nothing to redo".

Right now `Edit` builds a `MenuState` through `Update_MenuState` and passes in `CanUndo` and `CanRedo` from the command history. If the command's entry in `menus.enabled` is off, it refuses with a fixed text: the option name, then "is not available now (select its element first)". That parenthetical fits element-editing commands such as `--line` or `--delete-line`. Undo and redo, though, are disabled only when the history is empty in that direction, so the hint is wrong for them.

I could special-case `kCmdUndo` and `kCmdRedo` inside `Edit`. I'd rather give `Edit` a third parameter for the reason, defaulting to the current hint, and have `Undo` and `Redo` pass "nothing to undo" and "nothing to redo". Every other caller then keeps its exact message without being touched. The `runner_.Clear()` after the refusal stays as it is. Tests should check the refusal text for `--undo` and `--redo` on an empty history. They should also confirm that a refused `--delete-line` still reads "select its element first".